When the app starts today, it shows a bare placeholder window that only reads "Drop files here". Dropping or opening files does nothing. The menu's Preferences, Activity Log and About items have nothing behind them, and files handed over from outside (a second launch, an open-with request) are silently ignored. The real main window, with its drag-and-drop view and cleaning controller, should be the window the application opens. Menu actions and external open requests need to reach it. Quitting in the middle of a cleaning run should let the current file finish and leave the remaining files untouched.

At present makeWindows ignores the AppDelegate it is given. It builds a plain QMainWindow with WA_DeleteOnClose and a centred QLabel, and returns a Windows whose openExternalFiles lambda does nothing. The struct's showSettings, showActivityLog and showAbout hooks are left unset. run() just returns app.exec(). So the shell starts, but nothing behind it is wired, and files coming through the instance server and LaunchRequest path fall into an empty lambda.

I want to build a MainWindow and take its DrapDropViewController, then route everything through that. I have to watch for duplicate routes. The window probably installs its own actions for the Open and Preferences shortcuts, and the delegate's menu bar owns the same ones. Qt treats two actions with the same shortcut as ambiguous, and then neither fires. So I clear those shortcuts on the window's own actions instead of removing the actions. The drag view's openFilesRequested is probably connected to the window's own open dialog. I disconnect that and send it to AppDelegate::openFilesAction, so only one open dialog path exists.

The controller's showActivityLogRequested and showSettingsRequested go to LoggingWindowController::showShared and SettingsWindow::showShared. The Windows showSettings and showActivityLog hooks point at the same shared singletons. SettingsDetailViewController::applyUpdateOption is a static hook, so I set it here to call UpdateManager::shared(), which keeps the settings code from depending on the update manager. The delegate also gets BuildInfo::buildTag() from here.

Lifetime needs care. The closures that capture the window hold it as a QPointer, so a late external-open request or About click after the window has gone does nothing instead of touching freed memory. I am deliberately not setting WA_DeleteOnClose. The window lives until app.exec() returns, and then run() calls cancelRunAndWait() on the controller and deletes the window itself. That lets the file currently being cleaned finish while the queued ones are left as they are. Letting Qt delete the window on close would tear down the controller in the middle of a write. The qobject_cast guard keeps run() sound if windows.mainWindow is ever something other than a MainWindow. I still need to check that cancelRunAndWait exists with those semantics. I also need to check that MainWindow exposes controller(), dragDropView() and showAbout(), and that AppDelegate has setBuildTag and an openFilesAction slot.

Tests should cover three things. An external open request reaches the controller's openExternalFiles with the autoStart flag intact. The menu's Open and Preferences shortcuts trigger exactly once. A drop-view open request reaches the delegate and does not also open the window's own dialog. For quitting, a test should start a multi-file run, quit the app, and then find the in-progress file complete and the later files unmodified.